Tokens can only be limited to reading. Operators want to limit a token to certain branches and registers too. When a call names something outside that reach, the server should refuse it with 403 and a reason that fits. Today the only reason is "this token can only read."

Right now Routes::Call builds a Caller from exchange.token, exchange.client and exchange.readOnly, then passes it to dispatcher_.Handle. If the answer comes back forbidden, it returns 403. Its fallback body, "Este token só pode ler.", is used only when the dispatcher gives no body of its own. That message assumes read-only is the only way a token can be refused. With reach on tokens, which the token file now parses alongside the scope word, the Caller also has to carry exchange.reach so that module handlers can check cdFilial and cdCaixa. Where exchange.reach is filled in from the matched token still needs checking.

I'm keeping the same path: a forbidden answer still maps to 403, and the dispatcher's own JSON-RPC error still wins when present. Only the generic fallback changes, to "Este token não permite a chamada.", which covers both cases. The comment changes to say the same. An empty body that is not forbidden still gets 204. Tests should pin down that an out-of-reach call returns 403 with the server's JSON-RPC reason, which the client now reads for 403 instead of throwing on the status. They should also check that a read-only write still returns 403.